Purging a large schedule file takes longer than it should. When risk types are filtered and the file has no POBS record, the input is first copied into the intermediate file, and that copy is then read all over again just to learn which risk types it refers to. Writing itself is also slow: on ext4, about a fifth of the time spent writing 1 GiB goes into allocating blocks page by page. Purging large files should get faster on every platform. Finished files must not hold disk space beyond their length, and writing should only move to the background when the process has a second processor.

Today the scratch file has a copyFrom operation, and writeFirst uses it when there is no POBS record. On POSIX it first tries copy_file_range, so the kernel moves the bytes or shares extents. It falls back to copyToEnd with 1 MiB blocks when the file systems refuse with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it reports InputPastEnd if the source turns out shorter. Windows and the fake always use the block loop. The kernel path is quick, but the bytes never pass through the process. So when risk types are filtered, the references in the intermediate file have to be gathered by reading it a second time.

My plan is to make the copy pass through the process. The purger reads the input through a wrapper that writes each block it reads into an XerLineWriter on the scratch file. Reference collection can then run over the same bytes in the same pass. The references and the collection are set up before writeFirst whenever RiskTypeRecordCount is above zero, so they exist while the intermediate file is being written. Once the copy goes through the process, a kernel copy has no use left. So I am removing copyFrom from every platform, along with kCopyBlock, the FileCopy.h includes, and the PosixReadFile descriptor() accessor, which only copyByKernel used. The wrapper seeks only to offset zero and fails with InvalidCall for any other offset, because it reads forward only. The old copy checked that the source had not shrunk. I still need to check that the new path catches a change in length just as well.

For the allocation cost, I am giving the scratch file a reserve operation, and the purger calls it with sizeBefore, since every copy is roughly as long as its source. On POSIX it calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible length still follows the bytes actually written. A failed fallocate only leaves m_reserved false, because the reservation is a hint and not a promise. The catch is that reserved blocks beyond the length stay allocated. So before readBack and before keepAs I truncate the file to its current fstat size, which frees them. That happens only when something was reserved, and an fstat or ftruncate failure is reported with errno. On Windows I am leaving reserve empty, because nothing measured there shows that it helps. On the fake it is also empty, since memory has no blocks.

Writing behind, meaning handing writes to another thread, only pays when another processor can run that thread. The scratch file now answers worthWritingBehind. On POSIX it checks whether the sched_getaffinity set holds more than one CPU. On Windows it checks whether the process affinity mask has more than one bit set. The answer is computed once and cached, and a failed query counts as false. The fake answers from its threads setting. Because a writer thread may now reach the fake filesystem while the main thread is injecting failures, every fake read, seek, write, readBack, keepAs, readAt and writeAt takes the filesystem mutex.

Some edge cases need care. An input larger than its eventual output leaves reserved space that only the truncation gives back. Output that grows past the reservation simply extends the file in the usual way. readBack comes before keepAs in the filter path, so the truncation there must leave m_reserved cleared, and keepAs must then not truncate a second time. The same goes for a file that is kept without ever being read back.

Tests should check several things. The no-POBS path with risk types must produce an intermediate file byte for byte equal to the input and must still collect the right references. A non-zero seek on the wrapper must fail. A kept file's length must equal the bytes written, whether or not anything was reserved. readBack after reserve must report that same length. The fake must give identical output with threads on and off, and injected write and read failures must still propagate through the copying reader.